The company details window is widened so its title fits, but the boxes inside it probably don't keep the widths they were designed with. The name, code, telephone and mobile boxes are meant to be shorter than the address box. The current test only checks that each box sits beside its caption and that the window is wide enough for its title, so a box stretched to fill the extra width still passes. I want each box pinned to its designed width, whatever the window's width, and the test to fail if any box grows or shrinks.

Today boxesBesideTheirCaptions shows Form12 and checks that the title is unchanged and that the window is at least titleBarNeeds(title) wide. It then walks a list of caption/box-name pairs (Txt2 to Txt6). For each pair it finds the caption by its text and requires the box's right edge to lie within the widest caption's size hint plus 8 pixels of the caption's right end. Nothing looks at the box's own width. So if the extra width added for the title is handed to the boxes, the test stays green, and so does a layout where the short boxes grow to the address box's width. That is the gap I need to close, and probably the layout code itself needs a look for the same reason.

The check should be exact: each box equals ui::twips of its designed width. That is 3600 twips for the name, code, telephone and mobile boxes, and 5400 for the address box. A relative check, such as "short boxes are narrower than the address box", is weaker. It would still pass if every box were stretched by the same amount, which is exactly the failure I am guarding against. Comparing through ui::twips keeps the test in the same unit the design uses, so it follows whatever conversion the window applies.

Each row now needs three values, so QPair no longer fits. I am replacing it with a small aggregate struct holding caption, box and width. Structured bindings still work on it, so the second loop only gains a third name. The first loop, which computes the widest caption, switches from first to caption. The caption lookup, the right-edge tolerance and its failure message stay as they are. The new width comparison sits after the position check inside the same loop. The leading caption text " نام شخص " keeps its spaces, because captionOf matches the label text exactly.

The edge case that matters is a window widened well beyond its design: the widths must hold there too, and the position check must still pass beside them. The file's header comment and the test's own comment should say that each box keeps its designed width, with the shorter boxes narrower than the address box.